The video player and the one-colour window each set up their single-colour fill by hand: the same palette, auto-fill and X-only branch are copied in both places and can drift apart. Both should go through one shared setup and behave identically on every platform.

Today ServerFilledWindow and LibVlcPlayer each turn on autoFillBackground, set a QPalette of their colour, and under X call leaveToTheServer, which turns auto-fill back off and makes the widget a native window that Qt neither paints nor copies to the screen. Only the colour differs between the two. I want one helper that takes the widget and the colour. It sets the palette, and off X it turns auto-fill on and returns; under X it does what leaveToTheServer does now. The result stays the same on both platforms. I am not just keeping leaveToTheServer with its callers still copying the palette and auto-fill lines, because that copying is the part that drifts. The header comments change to match.

The test that checks the shown image should still pin down what matters. The video's centre must stay near black, with every channel under 16. The button over the video must still be drawn. While there, I read the centre pixel once into a QColor instead of calling pixelColor three times.